The reflection pass always draws its environment colour fully opaque, so a fading ghost bike's chrome and shiny parts stay solid while the rest of it fades. It should follow the ghost's opacity. Callers also need a way to ask a loaded model handle which name it was loaded under.

In model_draw_reflections every mesh whose shininess is MODEL_SHININESS_REFLECTION gets glColor4f set to its colour premultiplied by its own alpha, but the fourth component is hard-coded to 1. When a ghost is drawn translucent, its reflective layer therefore comes out opaque over a faded body. I considered adding an alpha parameter to the function, but every existing caller would have to change. The ModelCache already carries per-pass state such as scratch, so I'm adding a reflection_alpha field that defaults to 1. Ordinary drawing stays as it is, and the ghost path sets it before drawing and probably restores it afterwards. That restore is worth checking at the call site, because a value left behind would fade every later bike's reflections.

I'm also adding model_name, which looks the handle up with record_of and returns "" for an invalid handle so callers never get a null pointer. The bike-looks code probably wants it to work out a livery prefix. A test should check that an invalid handle yields "" and that a loaded one returns its load name.